The scene memory tests keep their own copy of the temporary-folder setup and teardown and their own inline file read, duplicating what the scene saving tests already do. Any fix to one copy has to be repeated in the other. The memory tests should reuse the same shared temporary-folder fixture and file-reading helper as the save tests, with unchanged behaviour.

Right now SceneMemoryTest derives from SceneTest and repeats the mkdtemp-based SetUp (pattern "/tmp/tarnisk_memory_XXXXXX") and the rm -rf TearDown. The renaming test then reads the saved file inline through an ifstream and stringstream before comparing with expected_bytes(). The scene save tests have an almost identical SceneSaveTest fixture and a static read_file, but both are private to their own file. The plan is to move SceneSaveTest and read_file into the shared scene fixture header. read_file becomes inline so it can live in a header. The fixture's entries() helper and its includes go with it. Then SceneMemoryTest can be an empty subclass of SceneSaveTest.

One visible difference is the folder prefix, which becomes tarnisk_scene instead of tarnisk_memory. Nothing should depend on that name, but it is worth a quick check. Once the inline read is gone, this file no longer needs cstdlib or sstream. The fstream include probably still has other users here, so I'll keep it. No new test is needed. The existing saving and memory tests should still pass unchanged, which confirms that the shared fixture creates and removes the folder and that the saved bytes still match.